In the setup window code, kernel handles and registry keys are still closed by hand. The log writer opens its file on every line and has to remember to close it. It must also remember not to close standard error, which it only borrows. RegisteredFolder opens the Veltrim key under HKEY_CLASSES_ROOT and has to reach RegCloseKey on every path out. Other parts of the project are moving to scoped ownership for these resources. This file should do the same, so that no exit path can leak a handle or close one it does not own, and behaviour stays unchanged.

Right now the log writer picks one HANDLE. When FFileName is empty it takes GetStdHandle(STD_ERROR_HANDLE). Otherwise it opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. Ownership is handled by a separate test at the end: the handle is closed only when FFileName is not empty. That condition has to stay in step with the choice made earlier. The early return on an invalid or null handle works today only because nothing has been opened on that path. RegisteredFolder keeps a string named folder alive just so it can reach RegCloseKey before returning.

I'll use the project's scoped wrappers from common/TUniqueHandle.h: TKernelHandle for the file and TRegistryKey for the key. Other files are switching to these too. For the log, the wrapper owns only the file it opens. Standard error stays a plain borrowed HANDLE that starts out as `out`. When a file name is set, I reset the wrapper with the CreateFileW result and point `out` at file.Get(). The wrapper then closes the file at scope exit, while standard error is never placed in it.

I choose this over wrapping whatever HANDLE gets picked. Wrapping a borrowed handle would close the process's stderr, and special-casing the wrapper would bring back the very condition I'm removing. A failed CreateFileW returns INVALID_HANDLE_VALUE. It then sits in the wrapper and also fails the existing check on `out`. Whether the wrapper's destructor skips INVALID_HANDLE_VALUE and null still needs a look in TUniqueHandle.h. That matters because RegOpenKeyExW on failure may leave an empty key in the receiver as well.

In RegisteredFolder, key.Receive() goes to RegOpenKeyExW and key.Get() goes to RegQueryValueExW. The query condition is flipped into an early return, so a failed query or a non-REG_SZ type gives an empty string, just as now, and success returns the buffer. The buffer size stays as it is. Tests should confirm the following: logging to a file still appends lines and leaves the file closed afterwards; logging with no file name still writes to stderr and can keep doing so line after line; and RegisteredFolder returns empty when the key is missing or the value is not REG_SZ.